The JSON writer is meant to always produce valid JSON, but a float or double value that is infinite or NaN is written as a bare number token. Any parser then rejects it. Such values should come out as null, both infinities and NaN alike.

For FloatValue and DoubleValue, WriteValue picks the double and passes it straight to std::to_chars in fixed format with six decimals. For an infinity or NaN, to_chars writes tokens like "inf" or "nan", and JSON has no such literals. The output then breaks the header's promise that the writer always writes valid JSON. The simplest fix is to check std::isfinite(d) before formatting and append "null" when it fails. That matches how a null Value is already written. I check after the float/double choice, so both kinds are covered. I prefer this to clamping to a large finite number or throwing, because null is the usual convention and it does not invent data. Rejecting the value would also clash with the file's non-throwing style.

The header comment needs to mention the new rule. Its description of the reader's quirks should also be checked against what the reader does with keys now. Tests should pin down that SerializeValue gives "null" for positive infinity, negative infinity and quiet NaN. They should sit beside the existing fixed-notation cases, and the test file needs <limits> for them.